Printing fills to PDF gives poor results. Gradient and bitmap fills reach the printer as rendered pictures, and the PDF writer stores those as JPEG, so smooth colour runs show blocky bands and steps. When the same fill is repeated on every label of a sheet, it is rendered again for each label, and the PDF carries a fresh copy each time, so files grow large and printing is slow. On vector output, gradients should print as true smooth shadings where possible. Pictures should be stored lossless, rendered once per job, and held once in the PDF. They should also be no larger in pixels than the paper needs.

On a printer, paintBox shrinks the box size to three quarters at a time until neither side exceeds PrinterMaxSide. It renders the gradient at that size and hands the picture to transferStretched, which packs it into a 24-bit PackedDib and calls StretchDIBits. paintGradientRows renders a RowByRowSide square and reduces it when the box is smaller. For each rect it copies a band and stretches that. paintBitmap sends either the whole bitmap or tiled blocks through transferStretched. No step keeps anything between labels. Each call builds a new QImage, so the PDF writer sees a new image every time and probably compresses it as JPEG. JPEG's 8×8 blocks are what break up the gradient runs.

The fix has three parts. First, on a non-raster device, a gradient kind that HasSmoothShading reports should print as real shadings. GradientShadings produces pieces, each an area polygon with a QGradient, and I fill each piece with FillShading. That needs no pixels at all. If the kind has no shading, or no pieces come back, I fall through to a rendered picture. Second, every rendered picture goes through the job's PrinterPictureCache. I reach it with PrinterPictureCache::of(canvas), and when there is no cache the picture is simply rendered on the spot. Third, every picture is drawn with StretchLossless rather than plain StretchDIBits.

The cache key must name everything the picture depends on. For gradients the obvious key is the fill record itself, so I write SaveToStream into a QByteArray behind a use prefix such as "gradient " or "rows ". For bitmaps, QImage::cacheKey identifies the pixels. Tiled bitmaps are keyed by the number of tiles across rather than the box width in pixels, so a box a pixel wider usually reuses the same entry. Row bands are keyed by the parent picture's cacheKey, the band's position, and its size, so the same band on the next label becomes the same image. I keep the DIB conversion as printerImage and render inside the cache's callback. A null result from the cache then means the picture could not be converted: transferStretched beeps and the area stays unpainted, as it does today.

Pixel size changes too. Rather than taking the box size in device units, I use PaperPictureSize with the device caps, still capped at PrinterMaxSide. Bands of at most 256 colours never need more than that. For bitmaps stretched to the box, the target is bounded by the bitmap's own size, so a bitmap is never enlarged, and when it is reduced the reduction uses DibOperations::resampled for filtering. The size-taking cache overload passes the callback the size it actually wants, which may differ from the one I asked for. Each callback therefore compares against the source size rather than assuming. The row-by-row square still renders at RowByRowSide and is resampled to the box only if it is smaller.

Edge cases: tiny boxes must still yield at least 1×1. A box narrower than one bitmap must still count one tile across. A failed tile block has to beep once and stop rather than loop. Clip handling in paintGradientRows stays as it is. Other picture paths, such as the rotated DIB drawer, should go through the same cache with keys of their own.

Tests should check that each shading kind matches the rasterised bands, allowing a few edge pixels to differ but no whole areas. They should also check that two identical fills on one job produce a single cache entry, and that a changed fill record yields a new key.